The encode command writes SSTV audio at a loudness the user cannot choose. Some operators need the tones quieter, for example to leave headroom before a transmitter's audio input or to match other recordings. Others want to set the level to a known value. Please let the encode command take the tones' peak level in dBFS, given by the user as `--level DBFS`. Accept values from -60 to 0. Reject anything else, such as values above full scale or text that is not a number, with a clear message. When the option is not given, keep -1 dBFS. Mention the option in the command's usage help.

Today `runEncode` accepts `--mode`, `--rate` and `--cw`. It passes them to `parse` and fills an options struct that goes to `encode`. Nothing lets the caller set the output amplitude. The options struct probably already carries a `peakDbfs` field that defaults to -1. The help text does not say so yet, and I still need to check that the encoder really scales by it. So the work is mostly in the command line: a fourth value option, validation, and an update to the help. I could have taken a linear gain or a percentage, but dBFS matches the field and is how audio people think about peaks.

For validation I read the value with `QString::toDouble` and its ok flag. I reject the value when it does not parse, when it is above 0, or when it is below -60. I write the upper test as `!(peakDbfs <= 0.0)` rather than `> 0.0` so that a NaN also fails. `toDouble` probably rejects "nan" already, but the negated form costs nothing. The error goes through `notUnderstood`, like the other bad arguments, and quotes the text the user gave. The -60 floor keeps the signal from being so quiet that 16-bit quantisation swamps it. The usage string grows to mention `[--level DBFS]`, and the description gives -1 as the default.

Tests should cover two things. The first is an end-to-end encode with `--level -6` whose WAV samples peak near half of full scale. The largest 16-bit sample should land just under 10^(-6/20) × 32767, with a small tolerance below for tones that don't hit their exact crest at sample instants. The second is a not-understood case for a level above full scale, such as 3, so that the range check cannot quietly regress.